The upper half of the home page still takes its module list and its logo details from the shared public-data object. It reads opaque fields such as goodsHave2 and goodsHave4, and logo and edition fields stored there. The rest of the shell now keeps installed modules and edition/branding in their own dedicated state. Tests that switch modules on and off through that state should change which picture buttons the home page shows, and today they do not. The home page should read from the same sources as everything else, with unchanged button order and logo behaviour. Its debug output should go through the shell's logging category.

Right now the HomePageUpUi constructor grabs PublicData::getPublicData() and builds a small table that pairs a presence flag with each picture button. goodsHave2 goes to pushButton, goodsHave4 to pushButton_2, goodsHave1 to pushButton_3, and goodsHave7, goodsHave8 and goodsHave9 go to pushButton_4, pushButton_6 and pushButton_7. applyLogos fetches the same object again for edition(), logoPath and logoDir. The constructor also reads logoDir to decide whether to switch the stacked widget to the proxy page. readExamCountdown reports database errors with a plain qDebug.

The trouble is that module presence and edition data now live in ModuleSet::current() and InstalledEdition::current(). The start-up controller already asks InstalledEdition for the edition and stores proxy texts there. The shell tests now set modules with ModuleSet::current().set(...) and then construct a HomePageUpUi. As long as this widget reads the old goodsHave booleans, those tests see stale buttons. I could keep mirroring values into PublicData, but that leaves two sources of truth that can drift apart, which is what the move is meant to end. So the widget reads directly from the new objects.

The mapping must keep the numeric order exactly. The test comments line up sysGoodsHave 1,2,4,7,8,9 with Video, QuestionBank, PredictedPapers, SecretPapers, TestSites, CircledPapers. So goodsHave2 becomes Module::QuestionBank on pushButton, 4 becomes PredictedPapers on pushButton_2, and 1 becomes Video on pushButton_3. Then 7, 8 and 9 become SecretPapers, TestSites and CircledPapers on pushButton_4, pushButton_6 and pushButton_7. If I swap any of these, a button shows for the wrong module even though the visible count still looks right, so I keep the table in the same button order. The counting loop and the filler logic after it don't change.

For logos, applyLogos takes the edition from InstalledEdition::current().edition(). The logo path and directory come from the static InstalledEdition::logoPath() and InstalledEdition::logoDir(). Nothing else in the branching changes. Maker and MakerSecond still show only label_onlymylogo. A missing logo file still falls back to that label, and the about-button images are still used only when about_normal.png exists. The subject title has not moved, so that one line keeps calling PublicData::getPublicData() inline now that the local data pointer is gone. I need to include core/InstalledEdition.h and core/ModuleSet.h. The ModuleSet reference is taken once at the top of the constructor, which is fine because it is only read during construction.

For logging, readExamCountdown switches to qCDebug(lcShell), which needs shell/Logging.h. The start-up controller makes the same switch, so shell messages can be filtered under one category instead of going to the default one. Other widgets that still read goodsHave* or the logo fields from PublicData probably need the same treatment. I should grep for remaining users before assuming the old fields can go away.

The test should pin down the module-to-button mapping by driving ModuleSet directly. It sets the six modules from a flag string in the order question bank, predicted papers, video, secret papers, test sites, circled papers, builds HomePageUpUi, and compares the names of the visible buttons. "111111" should show all six plus pushButton_5. "111110" should drop pushButton_7 and keep the filler, and further rows can cover fewer modules. In the start-up tests, the module flags and the edition code, agent id and contact text should now be read back from ModuleSet and InstalledEdition, so the whole path runs through the new state.